Several short colour helpers in the Theme code (onAccent, warning, error) are each spread over three lines. The rest of the file lays out short bodies according to the project's formatting style, so these stand out and produce noise whenever the formatter is run. Lay them out consistently with no change in behaviour or colour values.

Right now Theme::onAccent, Theme::warning and Theme::error each use a three-line body around a single return of a ternary on isDark(palette). These bodies are short enough that the formatter probably collapses them onto the signature line. accent and panelColor stay multi-line because their fromRgbF calls make the line too long to fit. So the mismatch is only about layout, probably left over from code written by hand before a formatter pass. I am joining exactly those three functions onto one line each. Every colour value and branch stays identical: QColor(12, 28, 24) or white for onAccent, (255, 159, 10) or (224, 118, 0) for warning, (255, 105, 97) or (200, 30, 30) for error.

Forcing accent or panelColor onto one line would go past the column limit, so they stay as they are. I am not adding a formatter-off guard either, because the aim is to match the tool's output. Since no behaviour changes, no new test is needed beyond a clean build. Any existing checks on theme colours for light and dark palettes should still pass unchanged. It is worth checking whether other files changed in the same formatting pass.